When the wall or window catalog picker's OK writes edited values back into the library, nothing records that the library was changed. The matching library-edited state (walls or windows) should be set only when a row is actually written, and a bare pick with no edits should leave both untouched.

Today StorePickerRows copies the six value texts of each edited row into the library through LibraryCell and clears CatalogPickRowEdited for that row. It never touches WallLibraryEdited or WindowLibraryEdited. Code that depends on those flags, probably a save prompt or a library write-out, therefore never learns that the catalog changed. The natural place to set the flag is inside the loop, next to the per-row write. That way a row written sets the flag for its kind, and an OK that only picks, with no edited rows, writes nothing and leaves both flags at zero. Setting the flag once at OK regardless would wrongly mark a plain pick as an edit. The comment on StorePickerRows in the header also needs updating.

The test runs both kinds, 1 and 2. For each it resets the flags, does a pick and OK, and checks both flags stay 0. It then opens the picker again, types ".5" into cell (2, 1), presses OK, and checks that only the matching flag is 1 while the other stays 0.